The benchmark sources don't match the project's code formatting style. In this file, the one-line CustomerId helper, the long table definition, the INSERT statement and the BindAll argument list are wrapped differently from what the formatter produces, and the closing namespace comment has extra spaces before it. Other benchmark files have the same drift. Running the formatter over them now rewrites them, which clutters later reviews with noise. The benchmark sources should look exactly as the formatter leaves them, with no change in behaviour.

Right now the file seeds a table called bigcust. It defines the table through TVfpTable::Define with a customerid tag and a unique key, prepares an INSERT and binds each row's values with BindAll inside a savepoint. The logic is fine. The problem is layout. CustomerId is a one-line function with the body on the same line as the braces. The Define call and the BindAll initializer are wrapped by hand at odd points. The INSERT literal runs past the column limit the formatter enforces. The namespace-closing comment has three spaces before it instead of one. The formatter probably wants function bodies on their own lines, at most one space before trailing comments, and strings split near the limit. The other benchmark files show the same patterns, such as InvoiceAt and the `}   // namespace` closers.

I'll just run the formatter and accept what it gives rather than hand-tuning. Hand edits would drift again on the next run. The one thing to check is splitting the INSERT string. I break it into two adjacent literals between "posted," and "note". The compiler joins adjacent literals, so the SQL text stays exactly the same, including the single space after the comma. The same holds for the two pieces of the column list passed to Define. The BindAll list keeps all five values in the same order.

Nothing else should change: not the row counts, not the benchmark registrations, not BENCHMARK_MAIN. The sibling benchmark files get the same treatment in the same pass. To verify, I rebuild, confirm the benchmarks still run and fill the table as before, and rerun the formatter to make sure it now leaves these files unchanged.